When the host loads a saved state while the plug-in window is open (a preset change, undo, or a project revert), the window keeps showing the old note, the old mode buttons and the old PIN screen. Switching mode or dropping a picture afterwards can write that stale note back over the one just loaded. The note can also be read and written from other threads while the window touches it directly. The open window should follow whatever state the processor now holds, including showing a PIN screen without a way out when the loaded note is private and locked, and it should never overwrite a freshly loaded note.

Right now the editor reaches straight into the processor's note fields: it reads and assigns `audioProcessor.mode`, compares `sessionFolder` against an empty `juce::File`, and checks `sessionFolderIsManual`. The host can load and save states on any thread, and the processor is moving its note into a lock-guarded `NoteState` base whose operations take the lock themselves. So every direct field access here has to go through accessors: `getMode()`, `getSessionFolder()`, `isSessionFolderManual()`. Each place that assigns the mode, in `setMode` and in `pinOverlayCancelled`, becomes `exchangeMode`, which sets the new mode and hands back the old one in a single call. In the constructor I read the mode once into a local so the two following checks agree with each other.

The larger problem is that the editor never learns when a state load replaces the note. I'll have the editor register itself with `addNoteReloadListener` at the end of the constructor, after the initial setup has run, and unregister it in a real destructor in place of the defaulted one. The new `noteReloaded` callback rebuilds what depends on the note. It works out whether the loaded note is private and still locked for this session. It reloads the note view only when the view no longer matches the processor or its editability is wrong, so an unrelated reload doesn't reset the view for nothing. Then it refreshes the mode buttons and repaints, so the background colour follows the new mode. The callback touches components, so it probably needs to arrive on the message thread. I still need to check how the processor delivers it.

The PIN overlay needs care. An overlay shown on the way into private mode carries `onCancel`, and cancelling drops the note to local mode. If a loaded state arrives already private and locked, that escape must not stay on screen, so an overlay that has a cancel action is removed and replaced by `showPinOverlay (false)`. If the loaded note is not locked, any overlay goes away. If it is locked and the overlay shown already has no cancel action, I leave it in place. I still need to confirm that calling `showPinOverlay` again in that case does not stack a second overlay.

`setMode` used to call `syncBlocksToProcessor` unconditionally. If a load happened since the view last read the processor, that call pushes the old blocks over the new note, which is exactly the data loss to avoid. I'll guard it with `view.isUpToDate()`. When the view is stale, the loaded note is the truth and only its mode changes. I considered always reloading the view first instead, but that would discard nothing the user still wants and adds a visible flash. Skipping the write is simpler and keeps the intent clear.

`filesDropped` has the same hazard in the other direction. Pictures get appended to the view's blocks, so a stale view would append to a note the processor no longer holds. If the view is out of date I reload it first, keeping its current editability, and then append. The settings panel and the processor header need matching changes: the pin code, the session folder and the weak reference used by the folder chooser's completion all have to go through the new accessors and link.

Tests should pin down the following. Loading a state with a different note and mode while the editor exists updates the view's content and the toggled mode button. Loading a locked private state over an overlay that offers cancel leaves an overlay without one. Loading an unlocked state removes any overlay. Calling `setMode` after a load with no edit in between keeps the loaded blocks. Dropping a picture after a load appends it to the loaded note. Destroying the editor and then loading a state must not call into the dead editor.